Some mail tests build their scratch files by hand. They put fixed names such as ostmail_empty.txt, ostmail_zero.txt and ostmail_attach.txt straight into the shared gtest temp folder. They write them with std::ofstream and remove them with std::remove at the end of the test. If a test fails or throws partway through, the files stay behind. The fixed names can also collide when runs overlap. Make these tests clean up their own files whatever happens, the same way other tests and fuzzers in the project already manage scratch files. The behaviour the tests check must not change.

Right now ReadFileToStringStopsAtZeroAndKeepsTextOnFailure takes ::testing::TempDir(), adds two fixed file names and creates an empty file and one holding "line one\r\nline two\0hidden". It then converts each narrow path into a wstring by hand, and the std::remove calls sit at the very end. BadEntriesAreLeftOutAndNeverInjectCommands works the same way with ostmail_attach.txt. When an assertion throws or ends the test early, those removes never run. The fixed names also live in a folder that other runs share.

The project already has testsupport::ScratchDir, which other harnesses use through dir.write(name, bytes); that returns the path of the file it writes. I'll use it here as well. It probably removes its own folder when it is destroyed, which is worth confirming. I'd rather not add a small RAII helper inside this file, because we already have one. Once ScratchDir is in place, the <fstream> and <cstdio> includes are no longer needed. In the first test a small lambda, file(name, bytes), writes the file and returns it as a wstring, so the two conversion lines go away. Since the folder is private to the test, the names can be short, like "empty" and "zero".

Edge cases. The embedded NUL has to survive. The old code wrote sizeof withZero - 1 bytes. I'll build the string with an explicit length of 25, which counts "line one\r\n" (10), "line two" (8), the NUL and "hidden" (6). A plain C-string constructor would cut it short at the NUL. The wstring is made by widening each byte, which only holds because the scratch path is ASCII. The old code made the same assumption. In the second test the ScratchDir sits outside the anyone loop, so both passes share one attachment file, as they did before.

All the assertions stay as they are: nonexistent path returns 0 and text stays "unchanged", empty file returns 1 with "", and the zero file returns 1 with text ending at "line two". The loop in DoMail checks the same things as before. What I should confirm is that no files are left in TempDir after the run.